When a program has two compilation units with the same base name in different folders, such as a/x.c and b/x.c, the map text produced from it does not tell them apart. Their segment entries and line-number sections collide or merge, so a stack address can be attributed to the wrong file and line. Each such unit should be named by its path relative to the other units (a/x, b/x), with its own line-number section listing only its own file's lines in ascending address order. Loading such a map must still fail cleanly, without crashing, when the program lacks the base-address hook.

The map text imitates a Delphi-style detailed map. Each unit gets a segment entry of the form "M=name ACBP", a public-symbol line per function, and a "Line numbers for name(file) segment .text" section with rows of line number and segment:offset address. The unit name is probably the source file's base name with the extension stripped. That is fine while every base name is unique, but two x.c files both become "x". Their segment entries then look identical, and their line rows probably end up under one header, or the second overwrites the first. Anything that resolves an address to a unit and line is then unreliable.

I would keep the base name whenever it is unique. When several units share one, I would prefix the distinguishing folder part, giving "a/x" and "b/x", while "main" stays "main". The file shown in parentheses stays the plain file name, as in "a/x(x.c)". I prefer this to naming every unit by its full path. Full paths would make the map depend on the build directory and would needlessly change the names of units that never collide, which existing readers and tests may expect. Appending a numeric suffix would also make the names unique, but it would tell a reader nothing about which file is meant.

The line rows need care too. Each unit's section must take its rows only from its own DWARF line program and its own file, not from a shared table keyed by base name. The rows also have to be sorted by address. For b/x.c, a four-line function compiled at -O0, the rows should run from line 1 to line 4 with non-decreasing offsets. Code that parses the map, TExeMap in particular, has to accept a unit name that contains a slash. I still need to check whether its module-name parsing stops at a separator or assumes there is no path in the name.

The test builds a real three-file C program with cc into a per-process temporary directory, using -no-pie so that addresses are fixed. It asserts that both "a/x" and "b/x" appear with their segment entries and line sections, and that fa, fb and main appear as publics. It extracts b/x's rows, parses the hex offset after the "0001:"-style prefix, and checks that the offsets ascend from line 1 to line 4. Finally, it feeds the map to TExeMap. Because the program was not built with GetDeltaGlobalBase, LoadExeMap at 0x401000 should return false rather than throw. The test needs file writing, so it needs the stream header.